The exercise maker can only turn a list of sentences into a VNI or Unicode exercise file. A learner who keeps stumbling on certain marks or keys has no way to get practice aimed at those weak spots. Their progress is already recorded, so the tool should be able to build a personal drill from it: the marks and keys that cost them most come up often, and everything else still appears. The drill should be saved to the learner's exercise folder without overwriting earlier ones. The tool also needs a proper help text.

Today main checks that argc is 3 or 4 and reads argv[1] as --vni or --unicode. It takes an input path and an optional output path. Without an output path the file goes to learnerOutputPath in the learner's folder. Wrong arguments print a one-line usage to stderr and return 2. That message is written out in two places. There is no help option, and nothing reads the learner's progress. No QCoreApplication is created, so QSettings and any store path that depends on the organization and application names would probably not find the running program's data.

What I need is a drill mode that reads the recorded typed sentences and hands them to the drill maker. I'll put the organization and application names, both "keytrava", at the top of main, before constructing QCoreApplication. Then QSettings will see the program's own "progress/learner" key, and ProgressStore::defaultPath() should resolve to the same place the program uses, though that still needs a look. I'll take the arguments from app.arguments() rather than raw argv, so names outside ASCII come through properly.

I'll make drill mode a separate branch, makeDrill, and dispatch to it before the argc check. The old check would otherwise reject option lists of any length but two or three. The existing --vni/--unicode flow stays as it is, except that both usage messages go through one usage() helper that prints kUsage. --help or -h prints the usage plus a longer description to stdout and exits 0. In makeDrill, --vni and --unicode set the family, with Unicode as the default. --learner and --method each consume the next argument. An option with no value, or any unknown option, is a usage error returning 2. The method is upper-cased and must be VNI or TELEX if given.

Defaults are layered. The learner comes from --learner, then the last learner chosen in the program's settings, then ProgressStore::defaultLearner(). I'll read the history read-only, so the tool can run while the program itself is writing, with a cap of 2000 sentences. A non-empty error string means exit 1 with a complaint naming the learner and the store path. The method, if not given, comes from history.front(). That assumes the newest sentence comes first, which I should confirm in readTypedSentences. With no history it falls back to VNI, and the drill maker is expected to spread all marks about evenly.

The drill goes into the folder from ensureLearnerExerciseFolder. An empty result is reported with learnerExerciseFolder(). The request carries a random seed and the current time, so each run gets a new name and content. I'll check made.path rather than a success flag, and on failure print made.error. On success the path goes to stdout in native separators, with the title on the next line. The header comment and the exit-status text need updating too, since reading progress can now fail with status 1.

Tests should pin down several things. --help exits 0 and prints to stdout. An unknown drill option, a missing option value, or a bad --method gives 2. A lower-case --method telex is accepted. An empty progress store still produces a drill and defaults to VNI. Two runs in a row write two different files. An unreadable store gives 1. Plain --vni INPUT with three or four arguments behaves as before, except that bad input now prints the two-line kUsage text.